The empty-source and all-spaces paths in MaskSource pass a bare empty brace list as the token argument to Report. Now that Report has more than one overload, these calls probably no longer compile cleanly. They should build again and log exactly as before.

MaskSource has two early exits. One handles an empty source (VRAXCNV_EMPTY or length <= 0) and reports kEmptySourceText with the status from PassThrough. The other fires when trimming leaves nothing, and reports CCN_STATUS_ALL_SPACES with "Source is all Spaces". Both pass `{}` for the token argument. A bare brace list has no type of its own, so if Report now takes something other than kit::Tokens in that position, the compiler probably cannot choose between the candidates, or it picks the wrong one.

I'll spell the argument as kit::Tokens{}. That pins the intended overload and still means "no tokens", so the message, status and VRAX_TRACE_INFO level stay the same. Changing Report's signature instead would touch every caller. Other files that pass `{}` to Report probably need the same fix, so I'll check them. A test should confirm that both paths still emit their report with no substituted tokens and still return kit::kValueDone.